The change-notification helpers that set a property and emit its signal are written as early-return branches that repeat the "return true / return false" logic. I'd like them tidied into one straightforward flow, with exactly the same behaviour: which signals fire, and when.

Right now `changeProperty` exchanges the stored value. If the old value equals the new one, it returns false. Otherwise it emits the changed signal with the new value and returns true. `changeItem` builds on that: it bails out when `changeProperty` reports no change, and otherwise also emits the raw-pointer signal with `value.data()` so QML sees it. Nothing is broken. The branching just hides the simple rule "did it differ, then notify, then report it." I'll compute a named `differs` flag, emit only when it holds, and return it. I'm keeping the two helpers separate, with `changeItem` still delegating, rather than merging them. That way the raw signal still fires only after the typed one.

The comparison becomes `!=` instead of negating `==`. That is equivalent as long as the compared types define the two operators consistently, which is probably true for the atomics and shared pointers involved. The exchange still stores the value unconditionally. Tests should check the following:
- Setting an equal value emits nothing and returns false.
- Setting a new value emits once and returns true.
- For items, both signals fire, in order, carrying the matching pointer.